The uninstall desktop entry's title is always the configured label with the product name stuck on the end. That breaks for languages where the name belongs in the middle or at the start. Setup authors need to choose where the product name appears in that title.

Right now WriteUninstallEntry builds the desktop entry's title as uninstallLabel_ + name. The default label is "Uninstall ", and SetUninstallLabel documents the label as the text that goes before the product's name. Any translation whose grammar puts the name elsewhere cannot be expressed, because concatenation only allows a prefix. I'll make the label a template in which "%1" stands for the product name, and fill it with find and replace. Printf-style formatting isn't worth it for one placeholder, and a literal "%" in a user string would make it risky. The default becomes "Uninstall %1", and the header comment changes to match.

Only the first "%1" is replaced. A label with no "%1" is used verbatim, with no name, so existing callers that pass a bare prefix need a look. Tests should check the default title, a label with the name in mid-position, and a label without the placeholder.